The page server can serve only cached and planned pages plus its own fixed routes. A layer built on top of it has nowhere to add its own routes, such as an import flow, hand-entered records or pages rendered per request. That layer needs to register routes on the same server. It needs the frame's answer helpers, its same-site check, the rebuild state, and one shared lock on writes to the owner's files, so that two requests never share a pending file or a register. A path the layer claims has to win over the generic page route. Separately, the rebuild status should be readable as JSON.

Today `PageServer` builds all its routes in a private `routes()` called from the constructor. The routes are the `before_routing` hook, the fixed frame routes, the file route, and last the catch-all pattern for `/<name>` and `/<name>.html` that renders cached or planned pages. The only way in from outside is a `Registry` of pages passed through `install_command` and `run`. The answer helpers `text`, `html` and `json` sit in an anonymous namespace, and `same_site` is private. Code above the frame can't reuse any of it, so it can't answer the same way or refuse cross-site changes in the same way.

I want a simple hook: an `Extension` that is a `std::function<void(PageServer&)>`. The constructor, `run` and `install_command` accept a vector of them, and `routes` calls each one. I considered exposing a `get`/`post` wrapper on `PageServer` instead. But extensions may need the full `http::Server` API and the server's shared state, so handing them the `PageServer` is simpler and adds nothing to keep in sync. Ordering matters. The extensions must run after the fixed routes and the `before_routing` host check, so those still apply first. They must also come before the catch-all page route, so a path they register isn't swallowed as a page name. I'll add a `/api/rebuild/status` GET returning `rebuild_.status_json()` just before the extensions run.

Extensions need shared state. I'll give `PageServer` a `Rebuild` member constructed from the cache and expose it through `rebuild()`. I'll also expose the underlying server through `http()`. A `std::mutex writes_` exposed as `writes()` serialises uploads, confirmed imports and record writes. Keeping the lock on the server rather than in each extension means two different extensions still exclude each other. `same_site` moves to public, and its comment moves to the header with it. I'll take `text`, `html` and `json` out of the anonymous namespace and declare them in the header. I'll also add `json_body`, which accepts a Content-Type that is exactly `application/json` or starts with `application/json;` after trimming and lowercasing. A route that reads JSON then rejects anything else, such as a form posted from elsewhere. The definition of `json` itself isn't in the parts I've touched, so I need to check that it's no longer file-local either.

The `extensions` parameter of `install_command` defaults to empty, so existing callers keep compiling. `run` changes signature with no default, so every call site, probably only the command installed here, has to pass the vector through. The `PageServer` constructor default is also empty, so tests that build a bare server still work. I need to check that `Rebuild` is constructible from a `PageCache&`, and that declaring `rebuild_` after `server_` is fine for the initialisation order.

Tests should cover a few things. An extension route on a path that also matches the page pattern wins over the page route. An extension route still passes through the host check in `before_routing`. `/api/rebuild/status` returns 200 with JSON. `json_body` accepts `application/json; charset=utf-8` with odd casing and surrounding whitespace, and rejects `text/plain` and form types. An extension can call `same_site` and get false for `Sec-Fetch-Site: cross-site`.